The "Loudest to full" item in the window's context menu is a one-shot command today. It is greyed out until a file is loaded. Choosing it runs a conversion aimed at full level and then moves the volume slider to whatever volume comes back. Users want it to work as a setting instead. It should be a checkable item that is remembered between sessions and survives Restore Defaults, the same way "Keep bars" and "Leave drums" do. It should also apply its gain to Note Ons without taking over the volume slider. The level plot and its accessible description should show the effect.

At present `contextMenuEvent` enables `m_loudestAction` only when `m_loaded` is set. `RestoreDefaults` rebuilds `m_adjustments` and keeps only `m_keepBars` and `m_levelChannels` from the old value. `OnPaint` calls `m_levelFrame->Redraw` with the levels, the dynamic range, the volume and the marked flag. `DescribePlot` passes the same kind of values to `DescribeLevels`. Nothing in the plot or its description knows about a gain applied only to Note Ons.

Once the item becomes checkable, it no longer needs enabling on each menu open, so the `setEnabled(m_loaded)` call in `contextMenuEvent` goes away. `RestoreDefaults` has to carry `m_peakLevel` over as it already does for the other two menu settings. Otherwise Restore Defaults would silently undo a menu choice that stays checked and stays stored in the profile. For the plot, I hand `m_levelFrame->Redraw` the peak level, `m_loudestNoteOn` and a pointer to `m_noteOnMarks`, so it can draw the Note Ons with the gain.

For the description, I compute the same gain with `NoteGain::For` from the peak level, the loudest Note On and the current slider positions. This is the same call the engine makes in `BeginPass`, so the spoken description and the written output should agree. It reads the sliders directly, as the surrounding code does, so a refused speed field still does not prompt. A test should pin down three things. Restore Defaults keeps the peak level. With the item checked, the description reflects the gain as the sliders move. With it unchecked, the gain is neutral and the description is unchanged.